Searching a long document for a word is slow, because every position gets checked one unit at a time. Downward search should move quickly through long stretches of text that cannot start a match. It must still return exactly the same matches as now, including case-insensitive Cyrillic and whole-word matches.

As I understand it, downward `find` probably tries the pattern at each position in turn and folds case per unit through `fold_table()`, which wastes time on long text. My plan is to reverse the fold: build the set of units that fold to the pattern's first unit, then scan ahead eight units at a time for any of them. Only at those candidates do I run the full comparison. A vector compare like this is simpler than a general substring algorithm, and it keeps the fold semantics as they are. The candidate set holds at most four units, so a first unit with more preimages than that needs a fallback to the current scan.

The test has to pin down that the results stay the same. I put 37-unit pads around "ДУМА", "думата дума" and "Дума" so the matches fall off any eight-unit alignment, and the last one runs into the tail beyond the final full block. Stepping from each `cpMax` should give 37, 86 and 127, where whole-word rejects "думата". With `FR_MATCHCASE`, only {127, 131} matches.